Batch mode (`--batch`) costs more than it should and says nothing while it works. Every batch reads the whole place atlas, about 12 MB, even when no row looks up a place by name. `--jobs` starts as many threads as asked, so `--jobs 1024` took about 206 MB. A long batch read from standard input gives no sign of life. Batches that need no atlas should stay small. Asking for many jobs should not cost more than the machine's processors can use. A batch that runs past two seconds should show its progress on a terminal, and only there.

Today a batch pays for the atlas before it has read a single row. A batch of plain zone rows, or of rows that give a `tz` column with explicit longitude and latitude, never looks up a place by name, yet it still carries the atlas's roughly 12 MB. Loading the atlas only when a row first needs it fixes this. That row is probably one with a place column or a `--place`-style lookup. The atlas cannot simply be dropped, because rows that name a place still need it. So the load has to happen once and be shared across worker threads.

The thread count comes straight from `--jobs`. I will cap it at the number of processors rather than reject large values. A user who asks for 1024 jobs on a small machine should still get a working batch, not an error. Capping also keeps the existing meaning of the flag for every reasonable value.

For progress, standard error is the right channel, and only when it is a terminal. When it is redirected to a file or a pipe, the output must stay exactly as it is now. Scripts that capture stderr should see nothing new. Standard input has no size, so I cannot estimate time remaining. The line can only show rows done and a rate. Waiting two seconds before drawing anything keeps short batches silent. Each redraw starts with a carriage return and ends with an erase-to-end-of-line. At the end the line is cleared with `\r\x1b[K`, so the terminal is left clean.

The tests need to pin these down. For memory, I run the CLI under `/usr/bin/time -f %M` and read peak resident kilobytes. I expect under 12,000 for 200 zone rows and for a `tz` row. I expect under 40,000 for `--jobs 1024`. The test skips when `/usr/bin/time` is missing. It also skips under AddressSanitizer, whose own memory would swamp the measurement.

For progress, I start two children with `--batch -`, both fed through a pipe I control:
- one under `forkpty`, so its stderr is a terminal;
- one with stderr sent to a file.

I write a header and one 64-row block, sleep 2.3 seconds, write a second block and close. The terminal output must then begin with `\r128 rows, `, meaning nothing was drawn before two seconds had passed. It must contain ` rows/s\x1b[K\r\x1b[K` and must never mention "left". The redirected child's error file must be empty, and its output must hold 128 lines. I am assuming 64 rows is the size of one work block for a single job, so the first block should be done well before the two-second mark.

Reading the pty ends with EIO once the child exits, so the read loop simply stops on any non-positive result before I call `waitpid`. Both children must exit with status 0.

Other pieces still need a look. `forkpty` probably means the test target has to link libutil. The helpers `testing::shellQuoted` and `testing::writeAll` may need adding to the test support code. `peakKilobytes` also relies on `readWhole` and `TempDir::path`, which I should check exist. On the program side, the terminal check, the two-second timer and the rate counter belong in the batch driver. The atlas loading has to be made lazy wherever it is currently eager.